The test harness repeats the same low-level X11 plumbing in several places. Starting Xorg with `-displayfd` means hand-managing a pipe, file descriptors, a poll loop and the display number. Every EWMH or selection-manager client message is built field by field in an `XEvent` and then sent and synced. This is repeated in the desktop setup, the scaling-settings manager and the window-fitting tests. It is error-prone and hard to read, and any other X server we start would need the same code again. Each of these steps should be a single call that reads clearly and behaves as it does today.

Today the `Desktop` constructor starts Xorg itself. It opens a pipe with `O_CLOEXEC` and moves the write end to a descriptor of 10 or higher, so that the child's `dup2` onto 3 is a real copy. It passes that descriptor to `spawn_helper` and closes its own copy. It then reads the read end one byte at a time under `poll`, with a timeout of `patient(30s)`. The loop stops at a newline, a timeout, a failed read or if `xorg_` is not positive. The digits collected become `":" + number`, and an empty result means Xorg did not start. None of this is specific to Xorg. Any server launched with `-displayfd 3` needs exactly the same dance.

I want to move that into a helper, `spawn_x_server`. It takes the argument vector, the environment, the output log path, a reference to the pid it should store, and a timeout. It returns the display string, or an empty string on failure. The constructor then keeps only what is its own business: the Xorg arguments, the `xorg.out` path, and the error message that quotes that log. The `xorg_ > 0` guard, the close-on-exec handling and the fd-above-3 trick must all survive inside the helper unchanged. I am passing `30s` rather than `patient(30s)`, so the helper should apply `patient` itself. Otherwise slow machines lose their extra margin, and I need to check that when I write it. Once the helper exists, `fcntl.h` and `unistd.h` are no longer needed in this file. I still need to check whether `poll.h` has other users here before I drop it.

The second kind of repetition is the client message. `switch_to` fills an `XEvent` for `_NET_CURRENT_DESKTOP` with the desktop and `CurrentTime`. `ScalingSettings` announces itself with a `MANAGER` message carrying the time, the selection atom and its window. Both send to the root and then `XSync`. A helper that takes the display, the destination window, the event mask, the window the message is about, an atom name and a short list of longs covers every case. It also keeps the message's window separate from the destination. That separation matters: the fitting tests send `_NET_WM_STATE` to the root with `client` in the window field, while the ping goes to the client itself. Taking the atom by name and interning it inside the helper fits all the current callers.

The edge cases are in the data list. `data.l` has five slots, so the helper should refuse or ignore anything longer rather than write past the array. Unused slots must stay zero, as the zero-initialised `XEvent` guarantees now. That is what lets `add_state` pass 0 for a missing second state instead of leaving slot 2 unset. The helper should always `XSync`. `switch_to` and `ScalingSettings` rely on that today, and the ping code currently only calls `XFlush`. Syncing there only waits a little longer and does not change what is sent.

The tests that build these messages by hand change together with this file. The ping in `FitWindow` and `add_state` should call the same helper, so the event layout lives in one place. For the ping, the message type moves from the already interned `protocols` atom to the name "WM_PROTOCOLS", which resolves to the same atom.

For verification, the existing desktop tests already cover most of the behaviour. Xorg must still come up with a display of the form `:N`, and `switch_to` must still see `_NET_CURRENT_DESKTOP` change. The window-fitting tests must still see pings answered and states added. A test aimed directly at the server helper would be worth having. It should pin down that a server which exits or never writes its number yields an empty string and does not hang past the timeout.